The desktop app can build a password sheet, but there is no way to print it from the app. Users need a paper copy to keep the password. Printing should first show a preview of the sheet, where the user picks a printer or cancels. The sheet should come out on the paper size the sheet layout is meant for, with sensible margins and a recognisable document name in the print queue.

The Platform interface wraps the desktop for the window: dialogs, clipboard, opening URLs. That lets tests swap in a ScriptedPlatform. Printing belongs behind the same interface, so I am adding a pure virtual printSheet(parent, sheet). The scripted platform records each sheet it is asked to print and clears the record on reset, so tests can check what the window sent without a printer. In QtPlatform I build a high-resolution QPrinter. I set its page size from SheetPaperSize, 15 mm margins, and a document name of the title and type. A QPrintPreviewDialog then handles both the preview and the printer choice.

In paintRequested I open a painter on the target printer and take the printable rect from pageLayout().paintRectPixels at the printer's resolution. I pass PaintPasswordSheet a rect at the origin, because the painter already starts inside the margins. PaintPasswordSheet now lays out the body separately so it can measure it first, which is probably for placing the foot line. The lambda captures the sheet by reference, which holds because exec() blocks until the dialog closes. A test should confirm that the print menu command records exactly one sheet on the scripted platform.